The logCutShortThroughTheWindows test asserts that exactly one prompt message exists after a disconnected log request. That count silently depends on whatever earlier steps put into the prompt list. It also never checks that the message shown is the actual "not connected" text. The test should prove the right message appears, whatever came before.

Right now the final step disconnects the device and calls records.requestLog(3). It checks that no pendingLogRead is set and that prompts.messages().size() equals 1. That absolute count only holds if nothing earlier in the test, or in setup, left a message in the list. It would pass even if a different message had been shown. So it is fragile and it under-checks.

I'll record the message count just before the request and expect exactly one more. Then I'll compare the last message against the first entry of the VidF section in session.language.messages(). That is probably the live view's not-connected text, since the comment says the live view's message is reused. I'll also assert that this entry isn't empty. Otherwise a missing language entry would compare equal to an empty prompt and pass vacuously. The check that prompts.unexpected is empty stays. The request still must not set pendingLogRead.